Today the payment client helper process loads the plugin the moment it starts. That makes it impossible to start the helper ahead of need: a program that is refused afterwards, for example because its folder is in use, would already have run the plugin. The helper should wait until the program actually asks for the client. It should also show up in ps and top under a readable name rather than "exe".

Right now Serve calls PluginClient::Load first and then sends its hello frame. Only after that does it create the FrameReader and enter the request loop. A helper spawned early has therefore already executed plugin code. I want Serve to read one frame before anything else. If the stream ends, or the first tag is anything other than the new create request, it returns 0 without touching the plugin. Only on that request does it load and answer. The reader and request move up so the loop keeps using the same buffered reader, because bytes read together with the create frame must not be lost. The program side has to send that create frame in Launch instead of an empty exchange. The frame header comment needs updating too.

Since the helper runs as /proc/self/exe, I also set PR_SET_NAME to "nordteller". Tests should check that a helper given a different first frame exits with status 0 and leaves no trace of loading the plugin. They should also check that a pre-spawned helper handed to Start keeps its pid and loads only then.